In the About dialog, the three title lines (product name, version and copyright) should sit flush along one edge. In English they all start at the left. In a right-to-left language such as Persian, the window is mirrored and the translated version line moves to the right. The English product name and copyright do not follow it, so the block looks ragged. All three should end at the right edge, and switching languages while the dialog is open should keep them lined up.

The constructor creates the product name and copyright with BoldPlainLabel as local variables and never sets their alignment. Only lbVersion is kept as a member. The placement of each line probably depends on the direction of its own text. The Latin product name and copyright then stay on the left even in a mirrored window, while the Persian version line goes to the right. Leaving alignment to the text cannot work here, so I am setting it explicitly. I pick the edge from the widget's layoutDirection(): AlignRight for right-to-left, AlignLeft otherwise. I add Qt::AlignAbsolute so Qt does not mirror the choice a second time, and keep AlignVCenter.

A small alignTitles() helper applies this to all three labels. It runs once after they are built. changeEvent calls it again on QEvent::LayoutDirectionChange, because the direction can flip while the dialog is open when the language changes. This needs lbProdName and lbCopyright to become members, declared in the header next to lbVersion. That also lets a test reach them.

The test should open the dialog and cycle English, Persian, English. Each time it should measure where the ink starts (left-to-right) or ends (mirrored) in each label. Those edges should agree within a few pixels, since glyphs start slightly inside their advance.